In tst_Databases::schema the list of Result lookup strings is wrapped so that some lines hold two long queries and run past the line-length limit. Please reflow the list so it reads and formats cleanly, with no change to which queries the test runs.

The loop in schema() iterates over a QStringList of table-plus-where fragments and checks each one against the schema. Its first two lines each pack two of the longest Result queries together, which pushes them past the column limit the formatter enforces. The query text itself is fine. Only the layout is wrong. The fix is to regroup the strings so each line fits: the date-range query goes on its own line, the patientid/shortAssay/Testdate query is paired with the shorter patientid/crvtestid query, and the SampleID query gets its own line.

I am not reordering, merging or editing any string, because the loop's coverage depends on the exact text and order of the lookups. The entries after these stay as they are. No other code needs to change. The test's behaviour should be the same as before, with every lookup still run in the same order.